The comment on `readBack` in the transfer header describes parameters `n` and `address` that the function does not take. A reader cannot tell where the byte count and address come from. The comment should match the real signature, so callers such as the verify step build the request correctly.

`readBack` takes only a link, a `HidReport` named `request` and an output buffer. The comment above it speaks of reading `n` bytes (1..58) at `address`, as if both were separate arguments. It then says the request carries `request`'s bytes after 6. That leaves the reader guessing: the count and address actually live inside `request`. The comment also never says the report is sent as a read, even when the caller built it for something else, such as a verify.

I am fixing only the wording, not the signature. Splitting out `n` and `address` as parameters would mean touching every caller and the verify path, which already hands over a report that still holds the written data. The new comment says the count is report byte 6, limited to 1..58. It says the address is the one in `request` and that `request` goes out as a read. It keeps the bytes after 6 and the existing "false without a whole reply" contract. Behaviour does not change, so no test needs to change. I should still check the caller comments for the same old names.